When `book solve` records its result, nothing says how much processor time the solve cost. As a result, a book's results can't be used to judge which answers were expensive to settle. Each result written by the command should carry the CPU time of the whole run.

Right now cmdBookSolve builds the SolveResult, appends the book lines, turns it into text with solveResultText and writes it to stdout. No processor time is recorded anywhere. The result struct now has a cpuTenths field, with -1 meaning unknown, and the marker text can end with cpu=12.3. Per-answer statuses sum these values, so the solve command has to fill the field in. I'll call getrusage(RUSAGE_SELF) just before formatting and add user and system time. That covers every thread's searches. A wall-clock chrono timer would miss that, since the searches probably run in parallel.

I convert seconds and microseconds to tenths by truncating, not rounding. If getrusage fails, the field stays -1, and I expect the text writer to leave cpu= off in that case. The figure includes setup, which the comment states plainly. A test should check that a solved result's marker carries cpu= with one decimal digit. It should also check that a result without it parses back as -1.